When a measurement's point journal cannot be written beside its saved file, the new points go to a fallback journal somewhere else, and nothing in the main window says so. Someone watching the run has no idea where their points are being kept, or that they are at risk if the fallback is lost. The window should say it plainly, in the status bar and once in a message box, with the same wording: "Points of '<name>' are kept in the journal '<path>'". The notice should go away when the measurement is saved, and the fallback journal should then be deleted.

As far as I understand the journal layer, the measurement already copes when the place beside its file is blocked: it moves to a fallback journal, and the journal tests check that exactly one fallback file appears and that replay after the move is correct. The gap is in the window. The user is never told that the points now live at another path. So the window has to learn from the measurement, probably through some notification from the journal code that still needs a look, which path the points went to. It then needs a status bar label and a single message box, both with the same text. A label on its own is too easy to miss, and a box on its own disappears once it is closed.

The text should say both the measurement's name and the full path of the fallback file, quoted, so that someone can find the file by hand. The fallback should sit under the measurements folder's Autosave directory. The label has to be cleared once a save succeeds. The save writes the points into the file itself, so the fallback is no longer needed and should be removed, not left behind as a stale copy that a later load might trip over.

For the test I need the window's real dialogs, so I rebuild it with InstallGuiInteraction on. The session has to be set up so that no other prompt gets in the way, so I give it a device setup ID, mark the devices as validated, and set a recent autosave time. A 20 ms QTimer closes any modal QMessageBox and records its text. To block the journal, I save the measurement and then create a directory at the journal's path. After one point is returned, the test waits until the label is non-empty and checks its prefix. It then takes the path out of the text (the part between the third and fourth quote marks) and checks that this file exists under Measurements/Autosave/. It also checks that the first message box says exactly what the label says.

Last, the test removes the blocking directory and calls SaveAll. After that the label must be empty and the fallback file must be gone. Resetting the window at the end destroys it before the timer and its captured references go out of scope.